When Firefox's profiles.ini points a profile to an absolute folder that lives on a network drive, the profile finder still reports it and its cache gets touched. Such moved profiles should be followed only when they sit on a local drive. Profiles stored below the Firefox folder should be handled as they are today.

In FindFirefoxProfiles, every profile from ReadProfilesIni is first checked with IsPlainFolder and ReachedThroughLink. The starting point for the link check depends on the profile. An absolute (moved) profile, where relativePath is empty, is checked from its first backslash, so from the drive on. A relative profile is checked from the end of firefoxFolder. Nothing looks at what kind of drive a moved profile is on. A profile on a mapped or UNC network location therefore passes both checks, and we go on to compute and act on its cache folder.

I'll skip a profile when relativePath is empty and files::IsOnNetworkDrive reports its folder is on a network drive. That function probably needs adding to platform/drives.h along with an implementation. I limit the test to moved profiles because relative ones sit inside the Firefox folder, which we already trust. I'll also update the comment. Tests should cover three cases: an absolute profile on a network drive is dropped, an absolute profile on a local drive is still found, and a relative profile is unaffected.